The main window can still come up partly out of reach. Today it only checks that the title bar lies on some screen. A window stored half past the bottom-right edge stays half hidden. A window whose stored size is larger than the screen it opens on keeps spilling past that screen, unless it was moved to the primary screen. The whole window, frame and title bar included, should fit on the screen it opens on, so that every part of it can be seen and reached.

Right now keepOnAvailableScreen takes a point 10 pixels below the top of the frame, centred horizontally. If any screen's available geometry contains that point, it returns and does nothing. Otherwise it shrinks the window to the primary screen's area and moves it to that screen's top-left. This is why a window hanging off the bottom-right, or one larger than the screen it is on, passes the check untouched. The test that placed a window at 400,500 with size 600x400 probably fails, and so does the one stored at 5000x4000.

I want to keep the window on the screen its title bar is on, found with screenAt, and fall back to the primary screen only when there is none. I work in client geometry and subtract the frame margins, taken as the difference between geometry and frameGeometry, from the available area. Then the frame fits and not just the client part. Before the window manager has framed the window, those margins are all zero. In that case I reserve PM_TitleBarHeight at the top so the title bar does not end up off-screen. If the client rectangle already fits inside that room, nothing changes. Otherwise I bound the size to the room, clamp left and top so the right and bottom edges stay inside, and apply it all at once with setGeometry rather than a resize followed by a move.

The tests should cover the far-off cases, a window half past the bottom-right corner, and one larger than the screen. The first-show test needs a look: the test screen is 800 wide, which is less than the window's narrowest width. Pinning both dimensions to 1024x575 is therefore no longer right, and checking only a stored height of 500 makes more sense.